Saving a graph picture takes the device name for the default file name by reading the slot's grid cell directly. Other save paths are moving to the slot's own model of the device. The picture save should use that same per-channel device name, so every suggested file name agrees.

Today SaveGraphPicture builds its default title and name with pictureNames. It passes the text in the grid cell at gridRow(c), colDevice, where c is the slot's panelChannel. The slot is moving its state into a model that holds each channel's device row, seeded in the constructor from that same grid text. The data save and parameter save paths are switching to slot.deviceName(c), with slot.deviceName(0) for the parameter file's device line and for the parameter open path. The picture save is one more reader of the raw widget, and if it stays on the widget it could drift from the model once updates land there first.

I'll swap the argument for slot.deviceName(c) and leave the rest alone: the timestamp, index, channel and dev2S, which now reads the model's Dev2S. It is still worth checking that deviceName(c) returns the same string the grid cell held, including the no-device text shown at startup. A test should pin down that the suggested picture name matches the data-file stem for the same device and channel.